Saving the work image from the player writes the PNG straight to its final path beside the loaded file. If an entry of that name is a link, the image is written through it, possibly into a file outside the demo's folder. An interrupted or failed write also leaves a broken or partial PNG in place.

The save should only ever land inside the folder tree that holds the loaded file. It should replace a link of that name rather than write through it, and either finish whole or leave what was there untouched. When it cannot, it should report "cannot write" with the file name.

Today `saveWorkImage` builds `out` from the loaded path's parent, its stem and a "-%06d.png" suffix holding the demo time. It then calls `writePngRgb` on `out` directly. That call opens the path as it is, so it follows a link of that name and writes over whatever the link points at. It also writes in place, so a failure midway leaves a truncated file under the final name. The note texts, the stderr line and the returned path are fine as they are. Only how the bytes reach disk needs to change.

I'll move the writing into a helper in the anonymous namespace, `writeImageInsideTree`, built on the FileTools pieces that change alongside it. `resolveTargetInsideTree` checks two things: that what a link of that name leads to lies below the tree's root, and that the folder holding the name does too. It keeps the name itself rather than its resolved target. If the resolved target exists but is not a regular file, such as a folder, I refuse. I write to `temporaryPathBeside(target)` and then rename over the target. The rename replaces a link of that name instead of writing through it, and an interrupted write leaves the old file whole. Before writing I call `clearForWriting` on the temporary name. It removes a stale leftover there, link or file, and refuses a name that the writer's case-blind lookup would confuse with another entry. If either the PNG write or the rename fails, I remove the temporary file and return false.

The root passed in is the loaded path's parent, or "." when the path has none. In `saveWorkImage` I compute the file name once and reuse it in both notes. A test should pin several cases. A link of the target name leading outside the tree should make the save fail with "cannot write …" and leave the outside file unchanged. A link leading inside the tree should be replaced by a regular PNG. A plain save should leave no temporary file behind.